There is no way to take back a change to the target sheet. A misplaced stamp, a wrong size picked from the list or from "Custom...", or opening the wrong target file means starting over. I want Undo and Redo on a new Edit menu, with the usual shortcuts, covering every change to the target sheet. Each undo should put back the picture, its size and place, the caption, the auto-size setting and both scroll bars exactly. A cancelled dialog or a failed open should not count as a step. Any new change should drop whatever could be redone.

Today every change to the target goes straight into pbox2 and nothing remembers what came before. A click on the sheet draws the tile into its persistent image. combo1_Click resizes pbox2, rewrites cmdtarget's caption and refits updown2 and side2. OpenTarget loads a file, turns AutoSize on, sets the background picture and refits the bars. None of these keep the old state, so Undo has nothing to return to.

I plan to keep snapshots of the whole sheet rather than replay inverse operations. A stamp is pixels written into the image, and a stamp near the edge is cut off, so it has no clean inverse. A resize or an open replaces the size, the picture, the caption and the bar ranges all at once. So I take the state through History().Sheet() before the change and hand it to History().Record() once the change has really happened. Undo and Redo then swap whole states. To put a sheet back I need a PictureBox::Restore that sets the background picture and the persistent image exactly as they were and sizes the surface to the image. It must not redraw from the picture, because something like Cls would wipe the stamps I am trying to keep.

Where the recording goes matters most in the failure cases. combo1_Click refits the bars even when "Custom..." is cancelled. So I take the snapshot up front, set a flag only where a size is actually applied, and record only if the flag is set. In OpenTarget the Record call goes inside the try, after FitBars, so a file that fails to load (which ends in WrongFormat) leaves no step. The stamp path on the sheet also needs to record, probably in its click handler. That needs a look, and so does whether a stamp that falls wholly off the sheet should count. Any new record must clear the redo side.

The Edit menu comes between File and Help. It holds Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, then Copy Tile and Paste Tile. Undo and Redo start disabled. The existing menus test has to change to expect three menu-bar entries and this exact order of captions and shortcuts.

The new test builds a scene. It opens a source, picks a tile, opens a target file and scrolls it away from its corner, then stamps once. It compares a tuple of everything an undo must restore: image, picture, geometry, caption, AutoSize, and each bar's enabled state, maximum and value. It is data-driven over seven rows: a plain stamp, a stamp cut by the sheet's edges, a list size, a custom 200x300 typed into the wihei dialog's fields, a cancelled custom size, another target file, and a file that is not a TGA. After each change Redo must be off. Undo must give back the state from just before the change, and Redo the state just after it.

The two rows with no step are the sharp check. For those, one undo should take back the earlier stamp and land on the freshly opened sheet, which proves nothing was recorded. The test then checks that a new stamp after an undo turns Redo off. Finally it undoes until Undo is disabled, bounded at ten triggers so it cannot loop forever, and expects the exact start-up sheet. That shows the opening of the target file is itself an undoable step.